The maintenance editors test builds its own window-test scaffolding by hand: a temporary DBF folder, a connection to it, an INI file, scripted dialogs and the tool context, plus a helper that reads tables back through python3-dbfread and warns on errors. Other tests that open tool windows need the same scaffolding, so each copy must be kept in step by hand. I want that setup and teardown shared, so that a test only writes its tables and then opens windows. Every existing check must keep passing with exactly the same behaviour.

Right now the test class owns five separate unique_ptrs: the MaintenanceFolder, the FolderConnection from folder_->connect(), an IniFile at zeZuzurivedaz.ini inside the folder, ScriptedDialogs, and a ToolContext built from the connection three times over, the INI, the dialogs and an empty callback. init() writes ITENS, ARQ_ENT, ARQ_ENT1 and arqcli and only then wires up the rest. cleanup() asserts that no scripted answers are left unused and then resets context, connection and folder in that order. The private read() calls dbfread and prints a qWarning when python3-dbfread reports an error.

None of this is specific to the maintenance editors. It is the generic "run a tool window against a scratch folder" setup, so I am moving it into one fixture object, kq::test::WindowRun. It exposes folder and dialogs as plain members, db and context behind pointers, a connect() that builds the connection, INI and context, and a read() that keeps the warning. The test then holds a single run_ pointer. I am keeping connect() as its own step instead of connecting in the constructor, because the tables have to be written to run_->folder before the connection and context exist, which is the order init() already follows. A constructor that connects straight away would open the connection before those tables are in the folder.

Teardown order is the edge case I care about most. The context refers to the connection, the INI and the dialogs, and the connection refers to files in the folder. Inside WindowRun I declare the members folder first, then db, ini, dialogs and context, so C++ destroys them in reverse. That keeps the old explicit order: context first, then the connection, and the folder last. cleanup() still runs the pendingAnswers() check before run_.reset(), so a test that leaves an answer unused still fails.

The lock test needs a second connection with a 500 ms timeout. It keeps calling connect(500) on the folder directly, now run_->folder, rather than using the shared db, because the shared connection's timeout is not the point there. LockHolder takes its path from run_->folder.file(...). The missing-folder test also still builds its path with run_->folder.file("ausente"). Every other use changes mechanically: *db_ becomes *run_->db, *context_ becomes *run_->context, and dialogs_-> becomes run_->dialogs. The includes swap MaintenanceFixture.h and ScriptedDialogs.h for WindowRun.h, which has to bring both in because the test still names ScriptedDialogs::Kind::Question. The context must still pass the same connection for all three database slots and the same INI file name, or the windows would behave differently. I also need to check that the other tests that repeat this scaffolding can move onto the new fixture.

In the Firebird test, queryText is being moved onto a shared row-to-text helper that no longer trims. So the query itself now trims CODIG and turns a null CEST into an empty string. That is a separate cleanup, but it follows the same idea of sharing test plumbing instead of copying it.

For verification, the existing cases are the test: every data row must pass unchanged. That covers product lookup, invoice lookup, item saving, the locked-record failure, both windows' field handling, the refused-number case and Enter moving focus. I also want to confirm that a dbfread failure still prints its warning, and that a missing-folder run still shows exactly one "ERRO AO CONECTAR NO BANCO DE DADOS" error.